The command-line tool accepts output names that cannot work. An empty `-o` or `--csv` name, a missing `-o` value, `-o` and `--csv` naming the same file (also through a link), and `--baud 0` should all be refused as usage errors, with exit code 64, before the logger is touched. An output path that exists but is no regular file, such as a FIFO, must be left alone. The tool should report that it is no ordinary file, still send the stop to the logger, and end with the file-failure code.

Today `writeAtomically` resolves only one level of symlink and refuses only a folder. Any other target is replaced by renaming a temporary file over it. A FIFO named with `-o` therefore becomes a plain file, and the tool never says it was not an ordinary file. The options themselves are checked too loosely. Nothing stops `-o` and `--csv` from naming the same file: the flash image would be written and then overwritten by the CSV. An empty name is silently skipped instead of being rejected up front. I want these caught as usage errors, exit code 64, with a message that says an option needs a value ("braucht") or that two options name the same file ("dieselbe Datei").

The same-file check has an awkward edge. `link.csv` is a symlink to `x.pda`, and `x.pda` does not exist yet. Comparing canonical paths of existing files would miss this, so I probably have to follow the link chain myself rather than rely on existence. Request paths now travel as encoded byte strings, and the writer is meant to take those bytes directly. That change runs through `Run::takeReadOut`, which decodes names only for its messages.

The CLI tests should pin this down. Each bad argument set exits 64 with one of the two phrases. Afterwards `x.pda` must not exist, which proves nothing was written to it. For the FIFO case a simulated logger with one demo day is in place. The run must end with 3 and mention "keine gewöhnliche Datei". The FIFO must still exist and still not be a regular file. The logger must still receive the stop sequence "F" followed by three ESC bytes. I create the link with `::symlink` and the FIFO with `::mkfifo`, so the test includes `sys/stat.h`, and it uses `QFileInfo` to inspect the FIFO.